The startup check sets aside stray -wal and -shm files but has no way to be tested against a leftover rollback journal. Tests need a true hot journal: a database file and its -journal caught mid-transaction, as a crash would leave them. That way, replay or set-aside of the -journal can be checked.

The test helpers can already make a -wal by committing into a write-ahead log, and they can build an older database. Nothing produces a hot rollback journal, and a fake one written by hand would not show whether SQLite itself accepts or rejects the journal. So I add a helper that opens its own connection on the file in rollback mode with a cache of only a couple of pages. That small cache matters: with it, changed pages spill into the file before the commit, so the copy really differs from the journal's original pages. The helper runs the given SQL inside BEGIN, checks that the -journal is non-empty, and copies the file and the journal to file_copy and file_copy plus "-journal". It then rolls back so that the source is left as it was.

Stale copies at the target are removed first, so that QFile::copy does not fail on an existing file. Every failing step up to the copies returns false; the results of the removes, the rollback and the close are not checked. The SQL should touch many pages; the login tests probably use a bulk insert of log rows. The tests should pin down that a foreign journal is set aside byte for byte without replay, and that the database's own journal is written back. LogAppliedCopy also needs a look so that it carries the -journal too.